Closing the converter window while conversions run quietly ends them and leaves no warning. I want closing to ask first, and to keep the work running if the user cancels. A window with nothing running should still close without a prompt. The Remove button is greyed out as soon as the selection holds a row that is converting or waiting, even when the other selected rows could go. It should remove the idle rows, keep the busy ones, and say why they stay. Stop should be greyed out when nothing selected can be stopped.

Today UpdateControlStates computes one busy flag for the selected rows. A row counts as busy if it is Waiting, Converting or RestartPending. The flag then disables a fixed set of controls: the profile combo, Add Files, Start, Remove and Convert All. Because Remove is in that set, one converting row in the selection blocks tidying all the others. Stop is not touched at all, so it can stay enabled when nothing selected runs. OnRemoveSelected passes every selected row to RemoveRows, and the session's Remove asks any running row to stop. That is why Remove had to be greyed out in the first place. There is also no closeEvent override, so closing just proceeds, whatever the queue holds.

The fix I prefer is to keep Remove always enabled and make it remove only idle rows. Someone who selects rows to clean up the list probably does not mean to end work in progress. BatchSession gets IsBusy(row), which holds the status test now written inline in the dialog, and BusyCount(), which counts busy rows over the whole queue. RemoveIdle splits the rows into idle and busy, passes the idle ones to Remove, and returns the busy ones. The dialog calls RemoveIdleRows on the row model, refreshes the control states, and calls Tell with strMsgRemoveBusy when any rows were kept. The message names the count and says to stop them first. I chose this over keeping Remove disabled because that choice gives no explanation and no partial result. I chose it over letting Remove stop busy rows because removing should not quietly cancel work.

Stop gets its own rule: it is enabled when the selection holds a busy row. The exception is an empty list, which keeps the window's first look with nothing greyed.

For closing, closeEvent checks BusyCount. If rows are busy, the window is visible, and m_bClosing is not set, it asks through a new UserDialogs::Confirm, which carries accept and cancel labels. Ask only gives a yes/no question, and "Stop and quit / Cancel" reads better here. The text uses strMsgStopOneAndQuit for one row and strMsgStopAndQuit with the count for more. If the user cancels, the event is ignored and nothing is stopped. The m_bClosing and isVisible guards should keep a programmatic shutdown, or a hidden window, from prompting. The existing reject path probably needs a look to see how it interacts with this. Confirm is a pure virtual on UserDialogs, so every fake has to implement it, including the YesDialogs helper in the other test file. New default strings are needed as well.

The test fake records each Confirm's buttons as "accept / cancel" and sends the answer through Ask, so the asked and answers fields keep working. In the existing conversion test, Remove is now expected to stay enabled while busy. Once the run finishes, Stop is expected to be disabled.

The new tests should pin down the following. With two running rows, answering no to close leaves the dialog visible with both still running. The prompt reads "Stop 2 conversions and quit?" and the buttons read "Stop and quit / Cancel". Answering yes closes the dialog, stops both rows, and leaves no output file. A fresh dialog with nothing running closes without asking. For Remove, select three rows with the middle one converting. Only "long" should remain, one message should start with "1 of the selected tasks are being converted", and the row should still be Converting afterwards. Then stop it and wait for it to end, so the test cleans up after itself.